The import benchmark only times our text driver feeding SQLite inserts and the sqlite3 shell's .import. It never measures the path the program actually takes, the SELECT … INTO statement run by the SQL engine against a text source. I want that path timed on the same files in two forms: with column types guessed, and with a text import schema declaring every column as text. The timings are also noisy on a shared machine, and a repeated run can find a database left over from the last one. Each figure should reflect one clean, undisturbed import.

Today `main` reports two rows per file size. One is `import_through_driver`, which opens the text source, opens a SQLite file, creates table `t` and inserts rows. The other is the `sqlite3 .import` child, which execs the shell. Each runs once inside `in_child`, which forks, times the child and reads its peak memory. Neither measures what users trigger, which is the engine executing SELECT * INTO against a `[Text;FMT=Delimited;DATABASE=…]` source. So the benchmark says little about the cost that matters.

I'll add a function that registers the text driver with `isam::register_driver` and prepares a fresh working database. It then opens it with `engine::sql::Engine::open_file`, runs the SELECT INTO into table `1_1` and reads back `count(*)`. For the schema case it writes a `schema.ini` next to the source. That file has ColNameHeader=False, CSVDelimited format and Col1 to Col5 as text, and the function removes it again afterwards so later runs and the other rows see a plain folder. With no header row the header line becomes data, so the schema run should return n + 1 rows while the guessed run returns n. The child's exit status checks exactly those counts, which makes each row both a timing and a sanity check. To prepare the database I open it with sqlite3 and run `vacuum` before handing it to the engine. My guess is that an untouched file from `sqlite3_open` stays empty, and the working-database code decides whether a file is SQLite by reading its "SQLite format 3" header. I need to confirm that the engine then treats the file as an existing SQLite database rather than rejecting it.

For noise, I'd rather not average. On a shared machine the slowest runs are the disturbed ones, and the fastest of a few runs is the best estimate of intrinsic cost. So I split the current body into `once` and have `in_child` call it three times, keeping the Result with the smallest seconds. Its peak and status come from that same run. `once` is declared ahead of `in_child` so the order of definitions stays readable.

Repeating runs exposes leftover state. The second driver run would find table `t` already there and its create would fail. The shell's `.import` would append into the old table, and SELECT INTO would hit an existing `1_1`. So every path, the new function included, first removes its database file: `import_through_driver`, the shell child before it execs, and the new function. The two engine rows use distinct files (suffix `a` and `b`) so neither sees the other's output.

The count checks are what to pin down. The guessed run must yield n and the schema run n + 1, or the child exits 1 and the report shows the failure. I also need to keep `schema.ini` from surviving into the guessed run. That is why the guessed branch removes it up front and the schema branch deletes it after counting. The drivers are registered inside the forked child, so repeated registration should not pile up in the parent, though I should check whether registering twice in one process is harmless.